The column names of the places CSV and the allowed GMT range are written out separately in the record checks, the listings and the export, so they can drift apart. They should come from one definition, and the CSV fuzzer must still prove that parse, write and reparse round-trip.

Today the fuzzer parses arbitrary input with ParsePlacesCsv and checks that every problem has a line between 1 and the line count and a non-empty reason. It then writes places.records back out with testing::PlacesCsv, reparses the text, and aborts if the second parse has problems or its records differ from the first. While I pull the header, the JSON keys and the GMT bounds into shared definitions, the way the records are held in the parsed result probably stops being a plain member that the fuzzer can pass around and compare. So I will read them through a testing helper, RecordsOf, rather than reaching into the struct.

I use the same helper for the writer's input and for both sides of the comparison, so the check stays like for like and the fuzzer does not depend on how CsvPlaces stores its records. An input that yields no records still round-trips to an empty set. The abort conditions stay as they are. The round trip itself is what has to hold: the shared header must match what PlacesCsv writes and what ParsePlacesCsv expects, which probably needs a look in the testing helpers too.